The SDL sound source exposes a helper that checks whether a device name fragment matches one of the capture devices. It only repeats what chooseSoundDevice already answers. Drop that duplicate from the public interface so there is one way to ask the question, and keep the startup warning and the tests behaving as before.

Today sdlCaptureDeviceMatches is declared in the SDL sound header and defined next to listSdlCaptureDevices. Its body is simply chooseSoundDevice(names, part) >= 0. Two places use it. One is installSoundSource, which warns when --audio-device matches none of the listed capture devices. The other is the test that checks case-insensitive, partial-name selection. The wrapper adds nothing beyond a boolean conversion, and it means there are two names for one rule. I am removing the declaration, its comment and the definition rather than keeping it as a thin alias, so callers go straight to chooseSoundDevice.

In installSoundSource the condition becomes chooseSoundDevice(...) < 0. That is the exact negation of the old >= 0 check, so the warning fires in the same cases. In the test, "AUDIO CAPTURE" must give an index >= 0 and "no such device" must give one < 0. This pins both the case-insensitive substring match and the negative result for a miss. I should still grep for any remaining callers of the removed function.